The saver that writes the raw and filtered sample files keeps each file's state in separate places: the sample file, its metadata file, the failed close, and whether it was removed while being written. The host has to flush, then close, then remember to forget lost files, and each caller gets that order slightly differently. The write-error count can't be read while recording. Failures are thrown as plain runtime errors. Each recording file should carry its own state and be ended in one step, and warnings and errors should use the engine's shared console and error kinds.

Today BlockSaver holds two BlockFiles, raw_file_ and filtered_file_, which the save thread writes to. Beside them it keeps two MetadataFiles, raw_metadata_ and filtered_metadata_, the strings raw_close_failed_ and filtered_close_failed_, and a removed_ vector that note_if_removed fills. Ending an 'open' takes several calls in order: flush_files_to_disk (which close() calls only when it was running), then close_files, then finish_metadata. After that come warn_write_errors and warn_lost_files, and the latter forgets the lost files. Any path that skips warnings has to call forget_lost_files by hand. release_leftovers does exactly that, and close calls it at the very end. The warn functions take a Console from the caller, and set-up failures throw std::runtime_error with text built on the spot.

This is fragile because the state of one file is spread across three members and a shared list. The cleanup depends on the caller knowing the order and remembering the forget step. The command-line recorder also works directly on a BlockFile and tracks its own write error and flush failure, so the same bookkeeping exists twice. There is also no way for the host to ask how many writes have failed while the save thread is still running.

I'm making one object per recording file that owns the sample file, its metadata file, an atomic count of failed writes with the last error, the removal state and the flush and close errors. It needs create, start_metadata, append, discard and end, where end checks whether the path still exists, flushes and closes. The saver then keeps just raw_ and filtered_ and offers end_files in place of flush and close. The warn functions become const and take no console, and write_errors() adds up both counts from any thread. I could instead add atomics and more strings to BlockSaver, but the recorder would still keep its own copy. A shared type lets both use it, and the recorder can also count a writer thread that failed to start as a failed write. Because create resets the file's state, there is nothing to forget between opens, so forget_lost_files goes away.

Edge cases. end returns early when the sample file is not open, so end_files is harmless after a failed or filterless 'open' and needs no was_running guard. Existence is only judged when the check itself succeeds, so an unreadable path is not reported as lost. Counts are atomic and relaxed, because the save thread increments them while the host reads them. discard removes the sample and metadata files only if they were actually created. filtered_path still reports nothing when there is no filter.

Other code has to follow. Acquisition::close and release_leftovers switch to end_files and drop the forget call. Set-up failures throw AcquisitionError with a FailureKind and text from the shared messages. The header includes the console header. How the saver gets its console for warnings still needs a look, probably through its constructor. report_problems has to change to match the new warn signatures.

Tests should cover these cases. A file deleted during an 'open' is warned about once after close, and not again on the next 'open'. A failed write raises write_errors() while recording continues. A failed 'open' followed by a new one leaves no stale warnings. Closing without a filter touches no second file. Bad ports and channel counts throw AcquisitionError with the refused kind.